The on-access scanner writes a probe file into a folder on network and FUSE shares so it can learn the share's clock and cache verdicts there. Writing into a user's share without being asked is not acceptable. A share whose create never answers can also hold the probe, and a stamp can be trusted after the server's clock has gone back. Reads on such shares should always be scanned, answered without waiting on the share, and never change it. Separately, when this host's own clock is set back, verdicts it already cached for local files must be dropped.

Today a file system whose times come from another host's clock is settled only after a background probe answers. The probe creates a file under a `.zorb-clock-probe` directory on the share and reads back the times the write received. The tests follow that design. `AmscanSameClockTest` runs in a private mount namespace, waits until `ZorbSettleClock::Settled` reports the first file settled, and expects all 2,000 second reads to be cache hits. The clock-set-back test waits for `ZorbSettleEpoch()` to change after `SIGUSR2`. The held-create test checks that a read does not wait for the probe and that nothing there is served from the cache.

The weakness is the probe itself. It writes into a share the daemon has no business changing. It can be held indefinitely by a server whose create never answers. Its stamp shows only where that server's clock was when the probe ran, not where it is now. I am replacing the probe with a simpler rule: a share on another host's clock is never settled, so nothing read there is ever served from the cache. I considered trusting file or folder times read from the share, but those show only where the clock once was, and it may have gone back since. Any write the daemon made there to get a fresh stamp would be the very intrusion I am removing. The only remaining question is a device the mount table does not show. For that the settle code asks the file system's kind in the background (statfs), and a local magic takes the local rule. That code lives in the settle support file and its own tests.

This host's clock going back is a separate case. A local write after the step may carry the times of a state that clock had already settled. The settle code therefore needs to notice the step, log "this host's clock went back", and drop what was kept. The details of how it detects the step still need a look on that side.

In this test file, most of the old setup goes. The namespace rerun, the wait on `Settled`, `ZorbSettleEpoch` and the `mount_namespace.h` and `zorb_file_settle.h` includes are all removed. The fixture subclass that only existed to tear the mount down first also goes; a local `FuseTestMount` in the test body does that job. `Request` and `PreRead` are shared with other suites, so they move into a preread support header and become thin wrappers here.

The new share test mounts six rows at once so that a single 2 s wait covers all of them: FAT, exFAT, whole seconds, the two write-back variants, and a share that holds create and mkdir and reports another owner. Every row is seeded with ten clean files and the test file. The memory file system writes a changes log for any request that would alter its tree, and that log is what tells me "nothing was asked of the share". Reads run on their own thread. If a request is logged before the reads finish, or they never finish, I close the mount so that a held read fails the row instead of hanging the run. The thread catches a `std::exception` from the aborted connection. Each row must show the expected verdicts: clean is (1, 1) and the test file is (3, 2), on both passes. It must show no "Hit AMRT cache", an unchanged folder mtime, and `ZorbHungDeviceHeld` false.

The server-clock-back test loses its epoch wait and only checks that same-second rewrites are denied. The new host-clock test runs only as root. It confirms one cache hit for a settled local file, steps `CLOCK_REALTIME` back by 1 ms, and checks that the next read is scanned and the log line appears. It uses a destructor to step the clock forward again, and skips if `clock_settime` fails.